The test helper's choice of where a sector's CNOC and CNT header blocks go is a two-valued enum, `TAVEX_HEADER_SOURCE`, set on `headers_in`. It only means "own generator or the array's generator", so a plain yes/no option would read better. Tests should state that choice directly, and sectors should still be built the same way.

Today SECTOR_OPTIONS carries `headers_in` of type TAVEX_HEADER_SOURCE, defaulting to OWN_GENERATOR. make_sector compares it against ARRAY_GENERATOR, and only when a top generator exists does it hand the header blocks to top_gen instead of the sector's gen. The enum has just these two values, so it adds a type for what is really a boolean. I am replacing it with `headers_in_array_gen`, defaulting to false, and keeping the fallback to s->gen when there is no top_gen. The header comment will now name the reason: the register-bus managers take the header blocks from there.

In this test file, SETUP's default sector options and the no_cnt case in InitTakesTheHeadersOfTheArrayGenerator both set the enum today. They now set the flag to true instead. The test should still pin down that init picks the headers up from the array generator, both with and without the CNT header. I should also grep for any other users of the enum before dropping it.